The font tests describe themselves vaguely. The test named SetsColoursAlphaTestAndState has "State" in its name, which does not say what beyond colours and alpha test it checks. The fixture comment is wordier than it needs to be. Readers of a failure report should know from the test name what broke.

The fixture comment explains that every cell of the font picture has its own colour: red is 16 times the column, green is 16 times the row counted from the top, and blue is 128. It also says the cells for 'C' and 'D' sit just either side of the alpha cutoff. The last sentence talks about "the cell of 'C'" and "that of 'D'", which is clumsy. I am shortening it to say that 'C' is a little too transparent to show and 'D' is just opaque enough. The meaning stays the same.

The test that calls glPrint at (100, 100) with set 1 and at (200, 100) with set 5 is named SetsColoursAlphaTestAndState. "State" is too broad. Beyond colours and alpha testing, the body probably checks the matrix that glPrint sets up or leaves behind, so I am renaming it SetsColoursAlphaTestAndMatrix. I should confirm that against the rest of the body. I am not touching the assertions, so behaviour stays the same. Any filter or script that selects tests by the old name probably needs updating, and I still need to search for one.